A view's title is drawn as one line of bold text starting at the top-left margin. When the title is wider than the view, which happens with long headings combining bridge, ensemble and vehicle, it runs past the right margin and off the edge. The space kept for it is also sized as one line of the ordinary font. The title should wrap onto further lines inside the left and right margins, and the view's contents should move down below the full wrapped title, so that no part of the heading is lost or overlapped.

Today `OnDraw` builds a bold copy of the message font, selects it, and calls `TextOut` at (`m_nGapLeft`, `m_nGapTop`). That is a single unbounded line. `TitleTextHeight`, which layout uses to reserve room, returns `MeasureText(m_sTitle, nullptr).cy`. That is one line in the stock font, not even the bold face that is actually drawn. So a long title has nowhere to go but off the right edge, and layout never learns that it needs more height.

I want measuring and drawing to agree exactly, so both will go through `DrawText` with the same font, rectangle and flags. One helper builds the bold font, one gives the title rectangle, and one gives the format. The rectangle runs from the left gap to the client width minus `m_nGapRight`, starting at `m_nGapTop`. The format is `DT_LEFT | DT_NOPREFIX | DT_WORDBREAK`. `DT_NOPREFIX` matters because titles contain "BM & SF", and without it the ampersand would be swallowed as a mnemonic. `TitleTextHeight` will open a `CClientDC`, select the bold font, and call `DrawText` with `DT_CALCRECT`. `OnDraw` will draw into the same rectangle with its bottom set from `m_nTitleHeight`. I prefer this to splitting lines by hand with `MeasureText`, because the word-break rules then match whatever GDI draws.

Edge cases: before the view has a window, or when the title is empty, there is no DC worth measuring with, so I fall back to the one-line height. I also take the larger of the one-line height and the wrapped height, so a short title never reserves less than before. If the view is so narrow that `client.right - m_nGapRight` falls at or left of `m_nGapLeft`, I clamp the right edge to `m_nGapLeft + 1` so `DrawText` still gets a positive width. Because the height now depends on width, I still need to check that `RecalcLayout` runs again on resize. The header comment on `TitleTextHeight` should now say it measures the bold, wrapped title, and the three helpers should be private.

A test should create a 300-pixel-wide view, set a long title with an ampersand, and call `RecalcLayout`. It should check that `m_nTitleHeight` covers at least the top gap plus two lines. It should then grab the image and confirm that no non-face pixel lies beyond `300 - m_nGapRight`, that ink appears below the first line, and that nothing is drawn below the reserved title height, allowing a couple of pixels.